When a save opens its target as a regular file, the descriptor stays non-blocking. That non-blocking mode is only meant to keep the open from hanging on a FIFO. Writes to the regular file should then behave normally and wait as usual, so saving never stumbles on a non-blocking descriptor.

openRegularFileToWrite opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC plus the caller's flags. It checks that the result is a regular file, closes and returns -1 otherwise, and hands back the descriptor. O_NONBLOCK is there so the open itself does not wait on a FIFO with no reader. Nothing clears it afterwards, so every later write through that descriptor carries the non-blocking status flag. That was never intended once we know the file is regular, and callers probably do not expect short writes or EAGAIN.

Reopening without O_NONBLOCK would bring back the FIFO race. So after the regular-file check I read the flags with fcntl F_GETFL and set them back without O_NONBLOCK. If F_GETFL fails, I leave the descriptor as is rather than fail the save. I also extend the comment to say the regular file's writes then wait as usual. A test should check that the returned descriptor no longer has O_NONBLOCK set.